Applying a Secret leaves secret values readable in memory. Today only `stringData` in the document we send is overwritten. Values under `data` are left alone, and so is the Secret that the API server sends back in its reply. Both should be wiped before they are freed, so no copy of a secret outlives its use.

Right now `apply_secret` builds the document with `secret_document`, calls `apply_object`, and then runs a file-local `wipe_string_data`. That function walks only the `stringData` member and calls `secure_wipe` on each string value. `data` is never cleared. The reply `apply_object` reads is a full Secret from the server, and its header says that reply is read and dropped without wiping anything. I want one routine that clears the string values under both `data` and `stringData`. It goes in the apply header as `wipe_secret_values`, so `apply_object` can run it on the parsed reply and `apply_secret` can run it on its own document.

I'm not extending the local helper in place, because it can't reach the reply inside `apply_object`. Sharing one function keeps both sites identical. Edge cases: either key may be missing, and non-string values get skipped, as they are today. `apply_object` needs the reply wipe and its updated header comment. A test should check that after an apply, the strings under both keys of the document are overwritten, and, where the reply can be observed, that its values are too.